The default chunk size for reading a map across threads is 1 MiB, and it is written out separately in the driver, the command-line settings and the conversion options. Pieces of small objects get large and cost a lot of memory. The default should be smaller, and it should live in one place so the three cannot drift apart.

Today chunkBytesFromEnvironment has its own local constant, 1 << 20. It returns that when ZARVEX_CHUNK_BYTES is unset, or when positiveNumber gives 0 (capped at 1 << 30). DriverSettings::chunkBytes and ConversionOptions::chunkBytes repeat the same literal. A piece of many small objects holds many records with attributes, so 1 MiB of text grows into much more in memory. A smaller value, 256 KiB, keeps that to a few megabytes while handing pieces over stays cheap. Rather than edit three literals, I put one constant next to kMaxJobs in the command-line header and use it in all three places. The conversion options header then needs to include that header. The environment override stays as it is, so tests can still cut maps into small pieces.

The rest of this file only gets reformatted: the printHelp fprintf call is rewrapped with no change in behaviour. A test should check that with the variable unset, or set to something that parses as 0, the driver reports the new default. It should also check that an explicit value still wins.